When a script gives a widget a font and its window then becomes a tab page, the application's style sheet re-styles it and the script's font is lost. The font a script sets should stay on the widget after that re-styling, whatever style sheet is in effect.

Today the Lua setFont binding, lqwidget_setFont, calls widget->setFont directly and keeps no other record. When a page is inserted into a TabWidget, it is reparented and repolished. With an application style sheet active, that repolish probably recomputes the font, so the line edit ends up with an inherited or style-sheet font. Asking scripts to carry fonts in per-widget style sheets would clash with the application sheet and break existing setFont calls. So I route the binding through a small FontKeeper that remembers the font a script chose and puts it back after the widget is re-styled.

The test sets a QTabWidget style sheet on qApp and builds a tab widget, a page and a line edit from Lua. It sets a 'DejaVu Serif', 28, bold font before inserting the page, then shows the tabs and processes events. It reads the font, clears the style sheet before comparing so a failure can't leak into later tests, and checks family, pixelSize 28 and bold.